During conversion, a project whose type is neither P nor S gets a level from its place in the hierarchy. Today the log gives only that level, even when the project will not appear in the tracker's project tree. This happens when its parent is missing, when it names no parent, or when its parents form a loop. The log should say when such a project will be hidden from the tree, and why, so users can fix their data.

Right now the project lookup reads only TYPEID and LINKPROJECTID from PROJECT. The level walk therefore treats a missing parent or a loop as the top of the client and logs a plain level. Take Y1, whose parent "gone" does not exist: it is logged as level 1, which hides the fact that the tree will never show it. To judge whether a project really hangs under its client, the walk needs each project's CLIENTID. It also has to be able to ask whether that client exists in CLIENT. So I extend the Project struct and its query with CLIENTID, and I add a clientExists lookup. That lookup uses its own cached prepared cursor, m_clientExistsQuery, following the same pattern as the other lookups. A "SELECT 1 … WHERE CLIENTID" check is enough, because only existence matters here.

The walk itself becomes a placeInHierarchy function. It returns the level plus a reason the project is out of the tree, and projectLevel chooses the log text from that reason. Tests should pin down each case by its exact message:
- top of tree
- under a sub-project
- parent missing
- parent missing further up
- no parent (NULL)
- a loop

The existing test also needs CLIENT rows.